When setup recovers an unfinished earlier run, it now leaves alone the run's new files that another program has changed since. Nothing records which files were spared this way, so they should be logged. The "undo will be retried later" note should still appear only when failed steps are kept for the next start.

In RecoverEarlierRuns I read the TRecovery from RecoverUnfinishedRuns. When the outcome has failures, I add UndoLaterText if outcome.kept is true, meaning failed steps were kept in a journal for the next start. The undo side is changing. It now takes back only what still matches the state the run left, so a new file that another program changed since stays in place. TUndoOutcome's bool becomes retried, and kept becomes a list of those files' paths. This function has to follow that change: the UndoLaterText test moves to retried, and kept becomes something to report.

I write one debug line per kept path with WriteDebugLine and kKeptChangedText, which needs U_DEBUG0.h. I do this before the early return, because files can be kept even when no runs, restart or failures call for a box. I log instead of adding to the warning box, since the box is about the undo itself. The uninstaller's RecoverEarlierRuns and the install run's FailBox need the same rename. A test should check that a kept file is logged even when no box appears, and that the retry text depends only on retried.